When an axis's machine position sits near the edge of the 32-bit range, the per-cycle step in the simulated run can push it past the limit. That is signed overflow, so the result is unreliable. The reported position already wraps cleanly into 32 bits, so the two can disagree. Machine position should wrap the same way every cycle, so that runs near the limits give predictable traces. The run sequence is also one long function that mixes starting the run with cycling it, and it is hard to follow.

In MoveAxes, each present axis computes `left` in 64 bits and clamps it to ±kStepsPerCycle. The clamped step is then cast to int32_t and added straight onto the int32_t MachinePosition. The cast itself is fine, but the sum is plain int arithmetic, so a MachinePosition close to the limit plus a step overflows. That is undefined and not a defined wrap. The next line derives Position through Wrap32 on a 64-bit expression, so Position is computed carefully while the value it derives from is not. My fix is to do the addition in 64 bits and pass it through Wrap32, which makes MachinePosition follow the same wrapping rule Position already uses. I considered widening MachinePosition, but that would ripple through RecordedAxis and anything that compares it to 32-bit values. Wrapping keeps the stored type as it is.

While I am in here, I am splitting Run_ into two parts. Start covers RUN, the queue fill during the wait, and the first NextBlock. It returns false when ProgramRunning has dropped or when the guarded NextBlock fails. CycleUntilTheRunEnds runs the capped cycle loop. Run calls the loop only when Start succeeds and still logs "the run did not end" afterwards when the program is running. The early-exit paths stay exactly as they were, so the traces should not change. Expanding the multi-statement lambdas is only formatting.

A test should start an axis whose MachinePosition is within kStepsPerCycle of INT32_MAX and whose target lies across the boundary. It should check that MachinePosition and Position wrap consistently and that MoveComplete eventually becomes true. I also want a test of a run that ends during the initial feed, to confirm that no cycle lines are traced.